Member functions across the patch-reading code are named in lowerCamelCase (accepts, write, status, readAt, ok, words, test, and so on), while free functions such as Apply, Check, ReadVkp and KeepLastWrites use PascalCase. The mix makes the code harder to read and harder to keep consistent when new code is added. The wanted result is that member functions follow the same PascalCase convention as the free functions everywhere they are declared and called. Behaviour must not change: patch checking, applying and detail reporting should give exactly the same results.

Today the sinks that ReadVkp feeds (TouchSink, DetailSink, WriteCollector and RunSink) all expose accepts, write and, where old bytes matter, writeOld, beginOldLine and endOldLine. Their own helpers are also lowerCamelCase: becomeWhole, keepWhole, forgetLineOld, judge and the Tally methods add and verdict. The same goes for AddressBits (words, count, set, reset, test), VkpReadResult::ok, FileReader::readAt, HexNumber::push, the LineMachine steps and Cursor's current and at. The free functions around them are already PascalCase. So this is a naming cleanup and nothing in the logic is wrong.

The main point is that the sink methods form an implicit interface. ReadVkp is a template that calls whatever the sink provides, so every sink and the reader's call sites must be renamed together: Accepts, Write, WriteOld, BeginOldLine and EndOldLine. A sink that is missed will usually fail to compile, and that failure helps. The risk is a case where the reader detects an optional method rather than calling it outright. DetailSink and WriteCollector are read with old bytes requested, and TouchSink and RunSink only take plain writes. If the reader probably checks for WriteOld or BeginOldLine with a requires-expression or similar, a half-done rename would compile and quietly drop the old-byte evidence. I still need to look at how ReadVkp dispatches. Either that check and the sinks change in one step, or the check is made strict.

I am doing this as a pure rename, and I considered two alternatives. I could keep the old names as forwarding aliases for a while, but all callers are in this project, so aliases would only keep both styles alive. I could rename only public members, but the private helpers such as becomeWhole and judgeKept would then still clash with the rest. I rename both public and private members so one rule holds everywhere.

Some names stay as they are. Standard-library calls such as data(), size(), push_back and clear on vectors and strings are not ours. AddressBits::clear(from, to) and Run::end() read like container operations, so I leave them for now. I may revisit them, but that is a separate choice. Because the rename changes no logic, I check that no rename turns into a behaviour edit. The bit arithmetic in Set, Reset and Test, the kTouchedLimit switch to whole mode, the Tally verdict ordering and the line-text recovery in Check through ReadAt must stay character-for-character the same apart from the names.

Beyond this file, the other changes are to the write collector and ReadWrites, the line machine and HexNumber in the reader, and RunSink and Cursor in the run-merging code. The FileReader implementations need ReadAt, and VkpReadResult needs Ok. Tests or tools that call these members directly will need the new names too. A project-wide search for the old identifiers followed by an opening parenthesis should find the remaining callers.

For tests, the existing suite should pass unchanged in meaning, because results must be identical. I want at least one test to pin the old-byte path. It should run a patch with old bytes through Check with details and assert that the verdict distinguishes other firmware from unknown old bytes. This proves WriteOld and EndOldLine are still reached and not silently skipped. Another test should push more than kTouchedLimit writes so that both TouchSink and DetailSink switch to whole mode. On a broken file, the reported lineText and byteOrderMark should still come from ReadAt.